Order and fill notices go through the slower general JSON tree even though replies already take the fast parsed-document path. These notices are frequent, so they should get the same treatment: the body is parsed once into a fast document that the conversion reads directly. The rarer notices can stay as they are.

Right now `classify_incoming` fills `IncomingMessage::document` only for replies. The header comment on `document` says "Response only", and the comment on `classify_incoming` says so too. Every notice body, order and fill included, lands in `body` as an nlohmann tree. `classify_notice` takes that `json` value and reads `_oxtp` from it. Order and fill notices come often, so I want their bodies kept as a `foundation::JsonDocument` that the notice conversion can read without an nlohmann tree.

To do that, I'm turning the kind detection into a template over the body type. I'm adding a `body_integer` overload for `JsonView` that accepts INT64, and UINT64 only up to the int64 maximum. Calendar and other notices still go through `json`. Because of that, this header's comments now need to describe `document` as covering a reply or an order or fill notice. The fallback stays as it is: when the fast parser declines the text, `body` holds nlohmann's result.

The classify test should check that a document and the nlohmann value agree. It should also allow `document` for any kind except System, Calendar, NotifyElse and Other. The notice conversions probably still need a look so they read from `document`.